The web build has no way to get a user's own photos in. Files cannot be picked or dropped, and exported images cannot be saved as downloads. Links cannot be opened from the page either, so people can only look at the demo library. What is wanted is a page that accepts a batch of picked or dropped files and hands each one to the library. When a batch or a single file is refused, or a file cannot be read, the page should raise a notice saying why. The page should also save downloads and open links, and report any failure back to the script.

Today the exported surface of this file covers session and frame plumbing, holding and releasing originals in `g_app->originals`, and a bench render. There is nothing that takes user files. The engine also has no way to read an original that lives only in page memory. Elsewhere, `open_session` now sets `read_outside_file` to `held_original`, which looks up `app.originals` and fails with "original <name> is not in memory". `run_frame` now calls `import_frame`. So the import machinery lives in the web app layer, and this file only needs thin `EMSCRIPTEN_KEEPALIVE` entry points into it.

I keep each export a short forward into `pm::web` helpers from browser_files.h and page_import.h. The logic should not sit here, where it can only be exercised through JS. Refusals, stores and unreadable files each get their own entry point. That is because the script learns them at different moments. It announces how many files are arriving, then hands over bytes, then reports the outcome of storing. `pm_web_files_arriving` returns 0 or 1 so the script can stop early on a refused batch. The helper is expected to have raised a notice already. `pm_web_hold_file` answers the storage path. When hold fails, it calls `file_refused` with an empty path and the error text, so a notice is raised, and then it answers an empty string.

String returns reuse the existing `g_text` buffer, as the bench render does. For save and open-link the convention is an empty text on success, else the error. The pointer is only valid until the next call that writes `g_text`, so the script must copy each result before calling again. Byte buffers come in as pointer plus `size_t` and are wrapped in a `string_view`. That avoids treating file contents as C strings, which matters for binary images that contain NUL bytes.

Tests should cover a few cases. A refused batch returns 0 and leaves a notice. A file whose hold fails returns an empty path and raises a notice naming it, which can be read back through the new `ui.notices` command. A held file can then be read by the engine via `held_original`. Save and open-link failures come back as non-empty text.